Indexed draws can use 32-bit indices that repeat and sit far apart in value, for example one small and one very large index in the same draw. Today the vertex stage sets aside space and time in proportion to the range between the lowest and highest index, not to the number of indices. A sparse index buffer can therefore exhaust memory or stall a draw that touches only a few vertices. Indexed draws should cost in proportion to their index count. They must still give exactly the pixels of the equivalent unindexed list, for 16-bit and 32-bit indices and with a base vertex.

The textured span loop also repeats per-pixel work whose result is the same on every pixel of the span. That work should be done once per span.

In K_D3D9DrawPrimitives the vertex stage runs each distinct vertex once. It does this with a `slot` table sized `highest - lowest + 1`, where `lowest` and `highest` come from `min_element` and `max_element` over `indices`. The `vertex` lambda fills this table lazily, in first-use order. That is fine for compact index buffers. But two indices such as 0 and a value near the top of the 32-bit range make `slot.assign` allocate one int per possible value in between. Memory and initialisation time then follow the spread of index values rather than the `needed` count.

I want a table keyed by position, not by index value. I sort the positions 0..needed-1 by `indices[pos]`, walk them in order, and run the vertex stage whenever the index value changes. I then record the current `processed` slot in a per-position `slotOf`. That is O(n log n) time and O(n) memory with no dependence on the range. A hash map would also work, but the sort is simpler and allocation-light, and it needs no hashing of user data. Stability doesn't matter: equal indices map to the same slot whatever their order. The order of entries in `processed` changes from first-use order to index order. Every entry is still the same vertex-stage output, and lookups go through `slotOf`, so primitive set-up shouldn't notice. The `vertex` lambda becomes a plain lookup, and all the processing happens up front.

For unindexed draws (`call.indices` null) the index sequence is probably just consecutive, so sorting would be wasted work. I reserve `needed` entries, process each position in turn and set `slotOf[i] = i`. I should confirm that `indices` really holds distinct values in that case. Otherwise this branch would duplicate vertex work, though the output would still be correct.

In FastSpan two things repeat per pixel without varying. The flat diffuse copy from `p.flat` runs for every pixel. I hoist it into a `flatD` array and start each pixel's `d` from it, and only the non-flat branch overwrites it. One subtlety: previously, when `kNeedDiffuse` is false, `d` stayed at 1.0 even for flat draws. Now it takes `flatD`. I expect `d` is not read when `kNeedDiffuse` is false, but I need to check that before relying on it.

The second repeat is the v coordinate on affine spans. When `planes` is set and `slopeV == 0.0`, `rowV + slopeV * dx` is exactly `rowV` for every finite `dx`. So the snapped row `ty`, and its wrapping through `AddressTexel` for the `sc.addressV` mode, can be computed once before the loop. Perspective spans and spans with a non-zero v slope keep the per-pixel path unchanged. A border result from addressing still lands in `ty` and still goes through the existing `tx < 0 || ty < 0` check, so border colour behaviour carries over.

The test should show that an indexed triangle list gives exactly the same pixels as the list it expands to. It should cover both 2-byte and 4-byte indices, a non-zero `baseVertex`, unused vertices ahead of the base, and repeated indices such as a shared fan centre. That pins down the new per-position slot mapping and the deduplication. A further case worth adding would use 32-bit indices far apart in value, to show the draw no longer scales with the range.